The main window's Add and Edit commands do nothing useful yet. The movie editor window exists, but nothing connects it to the catalog window, so users cannot add a movie or change an existing one. Add should open the editor on a blank movie, and Edit should open it on the selected movie. Confirming with OK should store the movie. Cancel should leave the catalog exactly as it was, with no half-inserted row. This matters because without it the program can only browse catalogs, not build them.

The main window exposes a movieEditor callback that takes a mode. It also has an updateActions step, which the idle timer runs in the program, and the test calls it by hand to check whether add is enabled. Nothing fills that callback yet, so the commands have no editor to run. I prefer a small separate link object that owns the drop-down lists, creates the TMovieInfoFrm as a child of the main window, and installs itself into the callback. That keeps the main window free of editor headers, and main() can create and install it right after building the window. The link needs the window's drop-field settings, so the window gains a dropFields() accessor next to dataModule(). The editor is created lazily on first use and reused afterwards.

Add appends to QArchive and clears the movie. Edit loads the current record through LoadMovieFromArchive. The save handler calls SaveMovie with all parts except Thumbs, because screenshots and discs are not edited yet and their rows must stay untouched. The important edge case is Cancel during Add. The archive is still in Insert state, so I cancel it there. Otherwise an empty row would linger. A cancelled Edit needs nothing extra. User captions from the Users settings are applied before each run, so renamed users show up in the editor.

The test must drive a modal dialog. I queue a zero-delay single shot that finds the active modal TMovieInfoFrm and calls either Ok() or reject(). In the test catalog, a cancelled Add keeps the count at 13 and an accepted Add raises it to 14. Editing the first row and accepting without changes keeps the count at 14 and keeps the same ORIGINAL_TITLE, found again by id through viewRowOfId.